While audio plays, the app keeps waking every thread in Qt's global thread pool many times a second. This happens while repainting the loop region over the waveform, and the loop preview, and the viewport frame on the overview strip. Each wake does only a few microseconds of work, but it keeps cores busy and hurts power use during playback, which should be a calm, steady state. The waveform and the overview should look exactly as they do now. Painting them each frame should stay on the GUI thread instead of fanning out to the pool.

Today `loopRegion` fills the whole loop span with one `fillRect` in the accent colour at 0.2 opacity, as tall as the frame. `loopPreview` does the same at 0.3 opacity. `overviewViewport` draws three things in one go: the play cursor as a 1.5-wide highlight rect, then a translucent rounded frame with a 1.5 pen, then two small rounded handles. All of these are repainted with every frame while playing. The loop band in particular sits inside the region that gets invalidated as the position moves.

The cause is in Qt's raster engine. It splits a blend of 96 rows or more across its global thread pool and waits for the pool to finish. A translucent fill as tall as the waveform crosses that threshold easily. So every repaint of the loop band pulls every pooled thread awake for almost nothing. The overview's translucent rounded fill goes the same span-parallel way.

For the plain rectangles, I split the fill into horizontal bands of 64 device rows. Each band stays below the threshold, so the engine blends it on the calling thread. The step in logical units is 64 divided by the device pixel ratio, clamped so the ratio is at least 1; if the painter has no device, I use a ratio of 1. The last band ends exactly at `rect.bottom()` rather than at the computed step, so the bands share edges exactly. With antialiasing off, no row is blended twice, and the colour does not darken at the seams. A zero-height rect still produces one band, which paints nothing, so the empty case is harmless. The 2-pixel opaque edge markers stay as they are, since they are not translucent.

The rounded overview frame can't be banded cleanly, because the antialiased rounded corners and pen would show seams. The better fix is to render it once into a cached image and blit it at a whole device-pixel x each frame. To allow that, I split `overviewViewport` into three parts. `overviewCursor` draws only the play line. `overviewFrame` takes the frame rect and paints the rounded box and handles. `overviewFrameRect` computes that rect from the viewport. The handle position must now come from the frame's own top and height, not from `h`, so the same painter works inside an image whose origin is zero. `overviewViewport` stays, built from the three parts, so existing callers draw the same thing.

The strip's `paintEvent` then switches to calling the cursor directly and blitting a cached frame image. That image is keyed on pixel size, device pixel ratio and the accent and highlight colours, so a theme change or a resize rebuilds it. The header needs the three new declarations. One subtlety: rounding x to device pixels could move the frame by up to half a device pixel compared with painting it directly, which is acceptable.

Tests should check that the banded fill covers exactly the original rect: no gaps, no double blending at band edges. They should do this at ratios 1 and 2 and for heights that are not multiples of the step, by comparing pixels against a single `fillRect`. They should also check that `overviewFrame` drawn at a nonzero top centres the handles within the frame. Finally, `overviewViewport` should still produce the same image as before at ratio 1.